The plain-text output of `tolvi run` reads like a debug dump, not like the program's window. It prints pipe-separated tables, then every run label by its control name (Label16, GetPanel and so on), including captions the run never set, with "(非表示)" markers. A person who wants to check a run from the terminal should see what they would actually read in the window: the result list, the hit counts and amounts, the payout and hit panels, and no control names. They should also be able to show only the last few rows of a long result list.

Right now toText writes a header and rows joined with " | " and appends "(N 行)". It then loops over runLabels(edition_) and prints controlName plus the text for each label, whether the run set it or not, flagging hidden ones. After that it prints GetPanel and GetPanel2 as 表示/非表示. So the text does not show what a person sees in the window, and it shows labels that stay blank. The JSON output keeps the control names, and I leave it as it is. It is the machine view, and its help text can now say so.

The fix is to lay the text out the way the window does. Rows get spaced columns. The summary label pairs (Label4/Label7, Label5/Label8, Label6/Label9) are printed only when the run actually wrote Label6. The Mini edition drops the straight and box pairs, because its window hides them. The payout panel is printed only when GetPanel is shown, and its fixed captions come from the form design through controlDesign, not from hard-coded strings. To know what "written" means, SimulatedWindow needs a written_ array that setText sets. An empty string is not a safe signal here, since a run may legitimately write one. A `--rows N` option passes the count through. Negative means all, and when N is smaller than the list, only the tail is shown and the footer reads "(2 行、最後の 1 行を表示)". CLI::NonNegativeNumber rejects negative values from users, while the default of -1 stays internal.

The test should use two draws so that there is a hit. It should check the exact row spacing, the ｽﾄﾚｰﾄ count/amount line, the recovery rate, the next-draw caption and the 予想的中 line. It should assert that "Label" and "Panel" never appear, and that `--rows 1` hides the first row and prints the tail footer.